The headless renderer can draw one graph to a PNG or SVG, or print CSV, but it cannot write the settings' report as a PDF, which would put everything on a few printable pages. Users want `--report FILE`, with `--paper a4|letter`, to do that without opening a window.

This header declares the renderer's entry points: the Print* functions, which only need the settings, one engine curve and the options, and the Draw* functions, which also take argc and argv because they run inside a Gui session. The report draws every graph and covers both configurations. So its entry point belongs with the Draw* functions and takes both engine curves, as DrawGraph does. Printing the PDF from the main program with no session would not fit. I'll declare DrawReport between DrawFinder and DrawDesign, with a comment saying that the report is named after the --ini file.

In the implementation, the Gui-session setup in SavePictureOf becomes a general helper, and the Comparison and style building in DrawGraph moves out so the report can reuse it. Run must dispatch on a non-empty Report before it looks at the mode. The options need Report and Paper. The edge cases are --paper without --report and --report combined with --out or one of the CSV modes, and both should be rejected. Tests should pin down those usage errors, that --paper accepts only a4 or letter, and that a PDF of at most 4 pages is written.